Installing master or slave into a terminal that uses the newer data folder layout (an MQL4 folder with Experts, Scripts, Libraries, Files and Include, and no "experts" folder) does not work. The files are aimed at "experts\..." subfolders that are not there, so the experts never land where the terminal looks for them. A data folder install should put each plan's files into the matching MQL4 folders. It should also copy the experts' include files into MQL4\Include, because such a terminal compiles experts against its own includes. Old-layout terminals and the core plan must keep working exactly as they do now.

Today each CopyPlan has one source folder, named by its setup name, and a list of steps. Each step is a subfolder below the destination plus a pattern string. RunPlan is handed the source folder. It checks that the folder exists, then walks GetCopyPlan(plan).steps and copies into destination joined with the subfolder. Every master and slave subfolder is under "experts". A data folder terminal has none of these, so each step runs into a missing folder and nothing useful is copied. The plan has no notion of terminal layout, and it cannot copy from any folder but its own.

I want a second table of plans for the data folder layout, picked by a TerminalLayout value: GetCopyPlan(plan, layout). In that table master and slave use MQL4\Experts, MQL4\Scripts, MQL4\Libraries and, for slave, MQL4\Files. Each also gets one more step that copies *.mqh from the "include" setup folder into MQL4\Include. That extra step means a step needs its own source, so CopyStep gains a source field. RunPlan then takes the module path instead of a source folder and resolves each step's folder with SetupPath. The alternative is to special-case the include copy inside RunPlan. That would hide part of the plan outside the table, and the table is what DisplayPatterns and the "Files to copy:" fields rely on. The one-argument GetCopyPlan stays and means the experts layout, and core is the same entry in both tables.

For edge cases, only the plan's own folder is checked for existence up front. A missing or empty include folder stays silent, as a pattern matching nothing already does. The blank destination check must still come before layout detection. DisplayPatterns' comment needs narrowing, because its promise now only holds for the experts layout. The CopyEngine tests have to pass a module path. For them I would put a "Lobrine.exe" path beside the folders, since SetupPath probably resolves against its directory.

The tests should pin down every step of all six plan and layout pairs, as source, subfolder and patterns in order. That shows the layout picks the folders while the patterns stay the same, and that the include step comes last. An install test into two data folders should check that master and slave files land in the MQL4 folders, that both .mqh files reach MQL4\Include, and that no experts folder is created.